The formula evaluator's header does not say which calculation errors it reports. It also does not say how it treats edge cases such as overflow, division-like singularities, huge integer operands, or a negative base raised to a large integral power. Callers and maintainers need this behaviour stated next to Evaluate, so they know which inputs fail and which give a defined result.

Evaluate is declared with only a short note that it evaluates the whole formula and needs the end mark. Nothing near the declaration lists the errors that come from calculation rather than from operator or function checks. I want to write these rules down where the declaration is. Out-of-double-range values fail wherever they arise: in literals, arguments, operator results and function results. th and cth are the exception, because they saturate to ±1. Cases that amount to dividing by zero fail too: 0 to a negative power, log with base 1, a zero step for round, frac and trunc, and cth of a tiny x. So do the operands that must become 64-bit integers, such as those of div and mod and matrix indices, and trigonometric arguments, of 2^63 or more in magnitude.

Putting this in the header beats scattering it across the implementation, because callers read the declaration. One subtle case deserves its own sentence: a negative base with an integral exponent beyond 32 bits is computed as |b|^y, with the sign set by parity. The implementation still needs a look to confirm that each listed case behaves this way. Tests should cover th(400) = 1, th(-400) = -1, cth(1e-30), exp(1000), 1e400, and a negative base with a large even or odd exponent.